Saving a sound file does not know how big the result will be, so a target whose file system lacks the room fails only part-way through writing. When the size can be known ahead, as for uncompressed formats, the shortfall should be caught before anything is written. Compressed formats, whose size depends on the sound, should still be written as today. The caller's quiet setting should reach the file opening.

Today SoundFileOutput::open checks the format with sf_format_check and then opens the target through m_file.open(path, ReplaceAccess::ReadWrite). The comment explains why read access was asked for: the encoders behind libsndfile may read back what they wrote, so an unreadable file was refused. The replace-file layer is changing under it. It drops the access mode, always writes a temporary file first, and can now report a RoomShortage. For that it needs the expected size of the new file and the caller's quiet flag. So this open has to take the frame count and quiet, and turn frames into a byte estimate.

encodingFor already works out sampleBytes to get maxFrames, so I store it as frameBytes on the encoding. Output is mono, so one frame is one sample. expectedFileBytes multiplies frames by frameBytes and adds kHeaderAllowanceBytes. That aims at the header comment's "a little more, never less", because a false shortage is better than a half-written file. FLAC, OGG and MPEG containers return nullopt, since their size depends on the sound. I test the container mask, not the subtype, so every codec inside those containers is covered. The product is computed in int64 before the cast. maxFrames bounds frames against maxDataBytes for limited formats, so overflow is probably out of reach.

Every caller of SoundFileOutput::open needs the frame count and quiet added, and those call sites still need a look. Tests should check that a 16-bit and a 24-bit WAV of N frames give N times 2 or 3 plus the allowance. They should check that FLAC, Ogg and MP3 give nothing. They should also check that a written uncompressed file is never larger than the estimate.